Several test files each carry their own copy of a "pixel close to a colour, channel by channel" check: the high-DPI test, the end-to-end picture probe and the print-queue helpers. They differ only in name and argument shape. The wanted outcome is one shared tolerance comparison that every test uses, so the rule is defined once. Then a fix or change to how colour closeness is judged reaches every test the same way.

In the high-DPI test, a file-local helper `nearColour` takes a QRgb and three separate integers for red, green and blue, plus a tolerance. It checks that each channel's absolute difference is at most the tolerance. The end-to-end probe has `sameColour` with a hard-coded tolerance of 40. The print helpers export `isNear`, which takes a QColor. All three apply the same inclusive per-channel rule, and the only differences are the argument types.

I'm moving that rule into one shared test header with a function `godo::test::withinTolerance(QRgb, QRgb, int)`. Taking two QRgb values lets the pixel and the reference colour have the same type. Callers that hold a QColor pass `colour.rgb()`. In this file the literal triples become two named constants, `kWhite` and `kCyan`, built with `qRgb`, so the calls read as "pixel near white within 3". I keep the existing tolerances unchanged: 3 for the line-thickness count, 40 for white and 30 for cyan in the text-detail blocks. The `<=` comparison must stay inclusive so the solid and blended counts don't change.

Elsewhere, `sameColour` becomes a thin wrapper that passes 40, `isNear` is dropped from the print helpers' header and source, and its callers in `boundingBox` and `hasColourNear` switch to the shared function. The `<cstdlib>` includes that only served the old copies can go. I should check that nothing else still calls `isNear`. There is no new behaviour to test. The existing assertions, such as the solid count of 5 to 6 in `linesAreSixDevicePixelsThick` and the sharp-block count, should keep passing exactly as they do now.